The CSV export and the settings store each carry their own copy of the "write to a temporary file, flush, rename over the name" logic, each with its own test hook for injecting failures. The two copies can drift apart. I want one shared way to replace a file whole, so both callers keep the same guarantees and are tested the same way: the old file or the new one survives, never a part, and planted links are replaced rather than followed.

Today `write_file_replacing` does all of this itself. It creates a `.morvalisto-…tmp` name with O_EXCL and O_NOFOLLOW at mode 0666, writes, fsyncs, closes and renames, and unlinks the temporary file on failure. Failures carry the OS text as AppError Other. `commands::testing::set_csv_write_fault` exposes the Create/Write/Sync/Rename steps. `persist_settings` has a parallel `PersistStep`/`set_persist_fault` hook, which probably sits over a near-identical body. I'd rather not make one caller depend on the other's namespace, so I'm moving the mechanism into a neutral files module with a single `WriteStep` hook. Each kind of file differs in its temporary name and creation mode, so that becomes a parameter: prefix, suffix and mode. Keeping a distinct pattern per kind lets the settings loader still sweep only its own leftovers.

In this header, `write_file_replacing` stays as a thin wrapper with a shorter comment. The testing namespace and `<functional>` go away. The fault-injection tests move to the shared step enum and must still produce the same "Write failed: …" answers. A test should also pin down that the exported CSV keeps mode 0666 narrowed by the umask, since the mode now travels as a parameter and could silently change.